The byte-exact size test for receiving does not behave like a real sender. It pushes every block once the receiver has logged the previous one, without reading the receiver's reply to that block. A sender waits for each answer before it sends more, so the test should do the same. That way the replies are checked in the order a real peer would see them.

Right now the test in AnnouncedSizesAreHeldToTheByte reads only the four-byte reply to the header. It then sends each block as soon as WaitForLog sees the matching "[END REC DATA: n]" line. Every other reply is left to FinishAndCollect at the end. So blocks can arrive while earlier answers sit unread, and the test never waits for an answer the way a sender does. The comment on the blocks field ("answered or refused") also no longer fits this flow.

I'll change the loop to use an index. After each block except the last, it reads the four-byte answer before sending the next block. The last block's answer, and any other answers still due, get read up to the length of expected_replies. Anything beyond that still goes through FinishAndCollect, so extra bytes from the receiver still make the EXPECT_EQ fail. The top-up is guarded by a size comparison, so a case whose replies are already complete does not read more. There is probably an edge case where a refused block closes the connection and the next ReadExactly comes up short. The whole-string comparison should catch that rather than let it pass. The comment on blocks needs updating to say each block is sent once the previous one has been handed over.